Several benchmark programs each carry their own copy of the same "median of N timed runs after one warm-up" helper. The copies are starting to drift apart. The timing method should be defined once and shared, so every benchmark measures the same way and its figures stay comparable.

In this benchmark file, medianMicros runs the work once as a warm-up. It then times `runs` more calls with QElapsedTimer, sorts the microsecond readings and returns the middle element. Another benchmark has an almost identical medianMicros that hands off to its own median helper. A third has medianMs, which repeats the whole loop in milliseconds. That is three copies of one idea, and a fix to one copy would not reach the others. I'll move medianMicros into a shared header that each benchmark includes, and delete the local copy here.

In the millisecond benchmark I'll keep medianMs as a thin wrapper that divides medianMicros by 1000, so its call sites stay unchanged. The other file keeps its own median, because other code probably still uses it. The shared version must keep the warm-up run and the `size()/2` middle element, so reported numbers don't shift. After the change, each benchmark still needs to be built once to confirm that none still depends on the deleted local definition.